Reading a measured-data log reports failure in two different ways. readLogHead hides a read error in a string field next to the bytes, and sniffLogFormat and measureDuty return bare variants. Callers have to remember to check each one differently. They should all report success or a reason the same way, so no failure can be silently ignored. The mnemonics test that builds MeasuredDutyDialog has to keep working.

Today readLogHead returns a LogHead whose failure string is empty on success, and nothing forces a caller to look at it. The mnemonics test just takes the head and passes it on. sniffLogFormat returns a std::variant, so the test checks it with std::holds_alternative and unpacks it with std::get<LogFormat>. I am moving readLogHead to Expected<LogHead, QString> and sniffLogFormat to Expected<LogFormat, LogProblem>, using the project's core/result/expected.h. LogHead loses its failure field, because the reason now travels as the error. I prefer this to keeping the variant and adding one more alternative for read failures: it gives every log function one shape, with has_value(), value() and error().

In this test the fixture is expected to read cleanly, so calling value() on the head is fine here. For the format, QVERIFY(format.has_value()) replaces the holds_alternative check, and format.value() goes to the dialog. Other callers need the same treatment: SystemDataPage's import, the measured-duty tests and the benchmark. The mnemonics test should still build the dialog from the German BMS fixture, and it should still fail cleanly if sniffing refuses that file.